Checking a period can turn up hundreds of thousands of problem rows, and the check handles that badly. Every row carries its own copies of the document reference, the date and the key. The whole CSV report is then built in memory before it is saved, and the console listing is built and converted again on top of that. Memory and time grow far past the cost of the check itself. The check should cope with periods that large. The saved report must stay byte-for-byte what it is today and must still be written whole or not at all.

Today each `CheckProblem` holds a `documentIndex`, a `std::u16string document`, a `std::string date`, a `std::u16string key` and a `sale` flag. A document with many rows repeats its reference and date on every one of them, and each row allocates its own key. The exporter copies the report out of `check.Report()`. It saves `CheckReportCsv(report)` through `SaveAtomically` as one string. For the console it builds `ProblemsCsv(report)` and then converts the whole thing to UTF-16. On top of that, `Field::AppendTo` makes a temporary UTF-8 string for every wide field before quoting it. With half a million rows, these copies cost more than the check.

My plan is to pool the texts. Each problem keeps a document number and an offset and length into a single `texts` string owned by the report. The per-document facts (run index, reference, date, sale) move into a `documents` vector. Accessors such as `Key`, `Reference` and `DocumentOf` give views into the pool. I also considered reserving capacity on the existing strings, or pointing views at the source documents. Reserving does not remove the duplication. Views into the source would depend on data the check does not own and that does not outlive the run. Pooling keeps ownership in the report and costs one allocation that grows.

Writing should stream. A writer hands the CSV to a sink in pieces of about a megabyte. `SaveCheckReport` takes over from the exporter's call to `SaveAtomically`, and the console gets the same pieces through `WriteProblemsCsv` without a UTF-16 copy of the whole text. Fields are written in place and quoted only when a `;`, a quote, CR or LF appears. Texts we produce ourselves, such as codes, dates and descriptions, skip that search. The descriptions are turned into UTF-8 once. The exporter should take the report by reference instead of copying it.

Streaming must not weaken atomicity. If the report is written in pieces, a failure partway through must still leave any earlier file untouched and no partial or temporary file behind. I still need to look at how `SaveCheckReport` uses the save support underneath. The edge cases to keep in mind are keys that contain the separator or a quote, the "#n" reference when a document's texts are unknown, an empty date, and empty keys.

In this test file the row key is now reached through `report.Key(problem)`. It returns a view, so the tests that gather keys need `emplace_back` or an explicit `std::u16string`. The separator test also has to hold the report in a local, because the view would otherwise point into a temporary. The helper `DocumentsOf`, which turns a generated company into server-like documents, probably has uses beyond this file, for example a large-report test. I will move it to a shared test header and call it as `test::DocumentsOf`.

The byte-for-byte test should also pin down the save. A first save succeeds and leaves exactly one file, `r.csv`, holding the expected text. Then I overwrite it with "earlier" and set the fake file system's `failStep` to two steps ahead, aiming at the replace. The second save must report failure, and the file map must then hold only `r.csv` with "earlier", with no stray temporary file and no truncated report. The existing expected text for the CSV stays as it is, so the pooled report and the streamed writer must reproduce it exactly.